Dropping two items with the same name onto one folder, for example "a.mp3" and "Rock2/a.mp3" onto "Rock", can lose data. The second item ends up replacing the first, which has just moved in and whose source is already gone. Only the first item should move. The second should stay where it is, and the user should be told why.

As I understand the drop path, each dropped item is handled in turn. When the target already holds that name, the user is asked whether to replace it, and then the move runs. With two dropped items of one name, the first replaces what "Rock" held. The second then finds a conflict with the file the first one just brought in, and a yes would overwrite it. The first file's original location is already empty by then, so nothing would be left of it.

I want this caught where the dropped items are looked at, before any question is asked. The first item of a name goes ahead, with its normal replace question. Any later item with the same target name is held back and reported with "another item of that name is being moved there." I prefer that to asking a second question, because that question would be about a file the job itself placed and would only invite the loss. The lower layer is also being tightened so that `replaceFile`, given what the user was asked about, replaces only that file, and a merge replaces only what the target held before it began. That is a second guard, not the user-facing answer. The test should fix a few things: "Rock/a.mp3" ends with the size of the first dropped file, and "Rock2/a.mp3" still exists. It should also check that exactly two prompts appear, the one question and then the notice, and that the notice gives the exact wording with the held-back path.